The fast UTF-8 path for reading foreign XML files takes longer per element than it should. For every start tag it scans and looks up the element and attribute names, copies them into vectors, and sorts the attribute names to catch duplicates. It also counts lines up to each start tag, although callers rarely ask for a line. Nodes hold many size_t fields as well. Parsing should get faster and nodes smaller, with results unchanged: end tags must still match their start tags, repeated attributes must still be rejected, and line numbers must still be counted as Qt's stream reader counts them.

Right now the Parser keeps its own state next to the storage. It holds open_, a vector of open element names that endTag checks with at(), and attributeNames_, which is filled per element, sorted and checked with adjacent_find. It also has a line counter. lineAtCursor runs memchr from counted_ to p_ for '\n' and, only when the file holds a '\r', for lone '\r's. Its result is stored with setLine on every start tag. Every name goes through name() and then an intern lookup in startElement or addAttribute.

Most of that work repeats itself. ForeignName already records what tends to come next: the predicted first child, the next sibling and the first attribute. In real files the next name is nearly always the predicted one. The storage can expose predictedElementName and predictedAttributeName. The parser then compares bytes at p_ against them and calls startPredictedElement or addPredictedAttribute, skipping both the scan and the lookup. For names a few bytes long, a memcmp call costs more than the comparison itself. So sameBytes compares 8-, 4- or 2-byte words, with the last load overlapping the one before. atName first checks that enough bytes remain, so no load reads past end_. A match is only a prediction hit when the next byte cannot continue a name. isNameChar, ':' or any byte at or above 0x80 rules it out, and so does an empty prediction. Any other case falls back to name() and startElement or addAttribute.

The open element stack and the duplicate check belong in the storage, which has the interned names. endTag asks openElementName, document loops while depth() > 0, and startTag ends with hasRepeatedAttribute. Whatever that check becomes has to stay roughly linear for elements with many attributes, as the sort did. I still need to settle its form in the storage.

Lines become lazy. The parser only records setStartTagEnd as a byte offset from begin_, and ForeignElement::line asks node->name->storage->line(node). For that, ForeignName needs a pointer back to its storage. The storage's line counting must keep the current rules: "\n", "\r\n" and a lone "\r" each end a line, and a '\r' at the very end also counts. Offsets kept in 32 bits mean parseUtf8Elements must refuse input longer than UINT32_MAX, so the stream reader handles it. That is also what lets ForeignNode move its counts to uint32_t and drop the build-time parent and firstAttribute indices. The stream-reader path now calls setStartTagEnd with a line number and not an offset. I need to check how line() tells the two apart, probably by a flag on the storage.

In startTag I test ">" before "/>". The order doesn't matter, since the two cannot both match, and ">" is the common case. The self-closing branch still records the tag end before endElement. An end tag such as "</ab>" closing "a" still fails, at the expect('>'), as the comment on endTag says. The begin_ and end_ pointers become const because they never move. The <algorithm> and <vector> includes go.

Tests should check several things. Repeated sibling names and attributes must still parse correctly when a prediction hits, when a longer name starts with the predicted one, when a colon follows, and when a non-ASCII byte follows the predicted bytes. Names of every length from 1 to past 16 must work, since each range of lengths takes its own word path. A predicted name at the very end of input must not read beyond it. Duplicate attributes must be rejected whether their names were predicted or not. Mismatched end tags must fail. Line numbers must match QXmlStreamReader for files ending lines with "\n", "\r\n" and lone "\r", on both the fast path and the stream-reader path.